Two pieces of mutable file-scope state in the X11 console code have bare camelCase names: the flag that records whether an X protocol error was seen, and the pointer to the process's single live console. At their points of use they read like locals or members, so it is easy to miss that they are shared, process-wide state touched from an error handler and an atexit hook. They should be named in the style the project uses for globals, so every use site makes that clear. Behaviour must not change.

In the anonymous namespace there are two mutable globals. `xErrorSeen` is an atomic bool that `RecordXError` sets to true; `X11Console::Create` clears it, builds the window and surface, syncs with the server and then checks it, failing with `kFailed` if an error came in. `liveConsole` is the raw pointer to the one console, set by `OpenX11Console` when it releases the unique_ptr, read by `CurrentX11ConsoleFacts`, and deleted and nulled by `CloseLiveConsole`, which is registered once with `std::atexit`. The trouble is only in how they read. `liveConsole` looks like a local or a parameter, and `xErrorSeen` looks close to a member because the class uses trailing-underscore members like `window_` and `display_`.

I am giving both a `g_` prefix so global state stands out at each use. I am not turning them into function-local statics or class statics. That would alter how they are initialised and reached, and the error handler has to get at the flag without any context. Renaming leaves storage, linkage and order exactly as they are. Every reference has to change together: the store in `RecordXError`, the store and load in `Create`, the delete and reset in `CloseLiveConsole`, the assignment in `OpenX11Console`, and the null check and `Facts()` call in `CurrentX11ConsoleFacts`. Both names sit in an anonymous namespace, so other files probably do not refer to them. I will still search the project for any remaining uses, and for comments that name them, before building.

No test is needed for behaviour. A clean compile shows no stale reference is left. The existing tests for open failure after an X error, and for facts being empty before open and present after, should pass unchanged.